The precision profile window keeps its own CV limit, separate from the one the result screen flags by. So a limit changed in one window is not seen in the other. The profile also stays stale when the unit or labels change. Both windows should use and show the one limit in force. A profile whose samples are still current should be redrawn when the limit or unit changes.

Today Reg_Profile holds a private cv_limit_, initialised to qc::Default_CV_Limit, and draws the profile by it. Reg_Result uses program_.state.Flag_CV_Limit instead, so the two disagree. check_revision only clears a drawing when the sample results' basis changes. Nothing that is drawn beside the numbers, such as the unit, leads to a redraw. I'll drop cv_limit_ and read Flag_CV_Limit everywhere, with cv_limit_text for the box. I'll track shown_limit_ so that Limit_Box is refreshed whenever the shared limit changes, even when the change comes from elsewhere.

I'll also track drawn_labels_ from labels_digest. When the samples are in force but the labels changed, refresh() redraws rather than clears. Only an out-of-date basis still clears. With nothing drawn, only the box is synced. Reg_Result needs the same handling for CV_Box and its labels. Tests should cover three things: a limit set on the result screen appears in the profile box and redraws the profile; a unit change redraws a current profile; and a stale profile is still cleared.